When a user saves the quality settings in the save dialog under a symbol for a list the printer does not hold yet, the save does not produce a usable list. No file is created for it, no row appears, and it cannot be found again by name. Saving under a new symbol should give that list a file and a row. Reopening the sheet should then show the list by its name with its saved settings. A symbol beyond the next free list should be refused with a message, and nothing should be saved.

Today OnEditUserList takes the chosen picture and checks it against kPictureBase and kQualityLists. It writes the option, formats the quality key and calls SaveQualityList. That function reads the key's path from the printer section and saves to it. For a list with no entry, the path is empty, so the settings have nowhere to go. "QualityCount" is never raised, and the list rows are never rebuilt. The user gets no sign that anything failed.

I'll replace the call with SaveQualityListAs(index). It returns kSaved, kNotNext or kFailed. It gives a list without a file a new preset-style file name, rolls that name back if the save fails, and bumps "QualityCount" when the index equals the count. Any index past the count is refused, because lists must stay contiguous. In the handler I show a warning and return without touching the option: kMsgQualityListNotNext for kNotNext and kMsgQualityListNotSaved otherwise. On success I write the option and then call FillQualityLists, so the new list gets its row before the redraw. The message texts for 10086 and 10087 still need adding in each language's resources. A test should save under the next new symbol and check "QualityCount" and that file. It should find the list by name with a non-default colour mode in a fresh sheet. It should also confirm that a further symbol shows the refusal text and writes nothing.